Listing "factor all numbers" over long ranges spends too much of its time assembling and copying output text rather than factoring. Each line is built in a scratch buffer and then appended to the part's string, and the finished parts go to the ledger one at a time. The output should be produced faster for these long runs, while staying byte-for-byte the same as today in every mode. That includes both kinds of line end, filter indices, digit separators and the factor-count note.

Today NumberLines::WriteFactorLine fills a stack std::array sized kMaxHeadWidth + kMaxDecompositionWidth + 8, then appends it to a std::string. In Scan::WorkOnParts that string is batch.PartText(part), so every line of a long run is written once into the array and copied again. I want the plain "factor all numbers" line, with no factor-count note, to be written straight into the part's buffer. I'll split the head and decomposition into WriteFactorText, which returns its end pointer. WriteLineAt then adds the line end, and WriteFactorLine reuses the same text writer for the string path. The part side would reserve kLineRoom and then mark the end. Those PartText Room/EndAt calls probably still need to be added or checked.

In-place writing is allowed only when WritesInPlace holds. The factor-count note is appended as a string with the locale's decimal mark and has no fixed bound, so that case and the other modes keep going through Write. For them I'll reuse one local string per worker and append it. For the line end, I'll always copy two bytes from a zero-filled m_lineEndBytes and advance by m_lineEnd.size(). A one-byte end then writes one spare byte, which the +8 slack covers.

The room bounds need care. WriteNumber can write past its end up to kNumberRoom, so kMaxHeadWidth and kMaxDecompositionWidth have to include that overshoot. The head's number buffer also moves to kNumberRoom. On the output side, I'll gather a batch's pieces into a span for a single ledger write. Tests should check that the output is identical for "\n" and "\r\n" line ends, with filters active, for every separator, for the widest numbers and decompositions, across part boundaries, and with the factor count shown.